Saving the episode 6 start data into a slot is not all-or-nothing. It copies p1.dat and the five heroes' unit files into the slot one at a time, and only then writes save.gsv. If that is cut short partway, for example by a kill or a full disk, the slot can end up with some new files next to some old ones. A reader then sees a mix of two saves. The slot should change in one step: either the complete new start data or the earlier save left untouched. Every slot folder should also be located the same way as the engine's own play-data slots.

Right now `Saving(slot)` builds a list of copies whose targets are full paths inside `SlotFolders[slot]`. The first copy is p1.dat from data0. The other five are P1U1–P1U5.unt, each taken from the end data of that hero's episode or from data0. Every source is checked before anything is written, which is good. After that, though, each `CopyFileReplace` overwrites its target on its own, and `data.OutputFile` writes save.gsv last. Writing save.gsv last only stops the slot from looking saved before the party is in. It does nothing for a slot that already held a save: an interrupted overwrite leaves the old save.gsv naming a party that is partly new. The paths are also built by hand as `InFolder(folder, "data" + n)`, in several places.

The engine side now has a shared slot module. `SlotFolder` returns the slot folder with a separator, after first settling any save that was cut short. `ReplaceSlot` calls a writer on a fresh set folder, forces the new files to disk, and swaps them in as one step. Files the writer does not produce stay in the slot. The engine's `WritePlayData` already goes through it. Rather than building my own temp-folder-and-rename here, I want this form on the same mechanism, so that every reader and writer of a slot agrees on how a cut-short save is recovered. A second, private scheme would not be recognised by `SlotFolder`'s recovery.

So the copy targets become bare file names. Inside the `ReplaceSlot` callback each copy goes to `set + c.to`, and save.gsv is written last into the set. The callback returns whatever `OutputFile` returns. If that is false the writer has already reported it, and I just return false. All four slot-folder constructions switch to `gv::SlotFolder`: the MakeFolder loop in `Form_Load`, data0 and the slot folders in `LoadSaveData`, and each hero's end-data folder. Since `SlotFolder` reads through the settling step, a half-finished earlier save in an episode's end data is repaired before a unit is taken from it. `SlotSaveFiles` keeps being derived from `SlotFolders[k]` for display.

Error reporting needs some care. Before, each failure message named the exact target. Now the copies run inside a lambda and `ReplaceSlot` can itself raise RunError. I keep a `failed` string, initially the slot folder. It is set to the target's path in the slot folder before each copy and reset to the slot folder before save.gsv and the swap. That way the message still names the file that failed when a copy throws, and names the slot when the swap fails. One edge case is a file that fails partway through the set: the slot then keeps its earlier save whole, which is what the new comment claims. Another is extra unit files beyond P1U5 already in the slot; they survive, because `ReplaceSlot` keeps files the writer leaves out.

The other form and the engine list have to move to `SlotFolder` as well. Their concatenations such as `SlotFolder(...) + "save.gsv"` rely on the trailing separator. The `DataFolder` assignment no longer needs `FolderWithSeparator`. I should still check that no caller adds a second separator.

Tests should pin down three things. A write that fails partway leaves the slot's earlier p1.dat, units and save.gsv unchanged. A successful save replaces all six files together with save.gsv. Unit files the save does not write are still in the slot afterwards, as the updated PartyMembers test now expects for the engine path.